Two print paths, a list print and a second report print, each keep their own copy of the code that prints a planned booking's row and a table's "Summe:" line. The copies have already drifted. Both prints should draw these rows from one place, so the output stays consistent and a fix lands once.

Today each printer has a private printPlannedRow and printSum. The list printer's row also prints a running balance when the layout has a balance column. It calls rowFont once per page rather than per row. The other printer sets rowFont inside its row function and prints no balance. Its printSum always centres the label on bookingDateLabelX. The list printer passes ListSumLabelX instead. Both sum helpers take an Int128 and cast it to 64 bits. I am moving both into ListPage, next to cell and amount, because the page already owns the canvas, the columns and the fonts.

The balance becomes a std::optional, so the second printer can pass std::nullopt. The balance is only drawn when the layout has a balance column and a value is given. sumRow takes the label x explicitly. Callers now do the cast to int64 before calling. The second printer has to call rowFont itself before each row. That matters because sumRow switches to bold, and the planned rows that follow the first table's sum would otherwise keep the bold font. The label stays 100 below y and the thin rule 50 below.

A test should pin down that a layout with a balance column prints the balance only when one is given. It should also check that rows after a sum come out in the regular font.